The cases for refused saves of the results file are written in C++ inside the test's data function. Adding or changing a case (a row exactly as long as the part read, a byte longer, a value beyond its field) means editing and recompiling the test. The cases should live in a readable table file next to the other instrument cases, so they can be reviewed and extended without touching code.

Today refusedSaves_data adds two columns, the last row as a QByteArray and the expected refusal text as a QString, and builds four rows inline. Three of them are long rows made by a lambda: a start of "1.25\t2\t3\t" padded with '7' to 1024*1024 plus some extra bytes. The fourth is a literal "1e40\t2\t3". I want the data function to load rows from "instruments/refused-saves.tsv" through addCaseRows, so the test takes a single Case per row. A multi-megabyte row cannot sensibly sit in a TSV file. So I keep the long-row construction in the test itself. The table carries either a literal "row" or a "longer by" number, and the test pads the fixed start to 1024*1024 plus that amount.

If the "row" bytes are non-empty, they are used as they are; otherwise the padded row is built from c.number("longer by"). An empty "refusal" still means the value is taken. The TSV file has to exist with the same four cases and extras of 0, 1 and 1024*1024+5. I still need to check that Case offers text, bytes and number accessors and that missing columns come back empty. The assertions after building the row stay unchanged, so the test should still pin the same outcomes for all four cases.